The eight-wide inter-sample peak detector is only built for processors that have fused multiply-add, yet its half-way interpolation is written as a plain sum of products. Whether those get fused, and how they get grouped, is left to the compiler, so the interpolated point can differ in its last bits between builds and between code paths. The wanted outcome is well-defined arithmetic. On the eight-wide path, each tap should be fused into the running sum in a fixed order, nearest pair first. The four-wide path should stay unfused. Peak detection then becomes reproducible and comparable against a reference.

Today the detector computes the point half-way between samples k - 4 and k - 3 as a single expression. Each of the four halfWayTaps multiplies the sum of a symmetric pair of loaded samples, and the four products are added together. As written, that is four multiplies and seven adds. On the EightFloats instantiation, the compiler may contract some of those into fused operations depending on flags, and nothing in the source says which. The rounding of point, and so the cases where it beats the sample in magnitude, is not pinned down.

I want to start from the nearest-pair product, halfWayTaps[0] times (x - 4 plus x - 3). Then I fold in taps 1, 2 and 3 one at a time through simd::multiplyAdd, passing the current sum as the addend. That keeps the same left-to-right order the old expression implies, but makes the fusion explicit. The choice of fusing is a compile-time flag, tied to the vector type: a small constexpr template that is true only when sizeof (Vector) equals sizeof (EightFloats). The FourFloats path keeps separate multiply and add, because it can run on processors without FMA, and an emulated fused operation would be slow there. I would rather make that one choice per vector width than rely on compiler contraction settings, which the code cannot control per function.

The selection after the sum stays as it is. The larger of point and sample by magnitude wins, and a NaN point never does. Only the last bits of point change. I still need to check that the multiplyAdd helper produces a true single-rounding fma when asked to fuse, and a separate multiply and add when not. A test should compare the eight-wide detector bit-exactly against a scalar reference that uses std::fma in the same nearest-first order, and the four-wide one against unfused arithmetic. It should use inputs where the two roundings differ.